The redraw benchmark only measures the individual editor displays (gain, width, curve) drawn on their own into an offscreen image. It says nothing about what the plug-in's whole editor costs on the user-interface thread as the host's timers drive it. That leaves open whether a full frame fits the 60 fps budget at draw scales 1.0 and 1.5. It also leaves open what an ordinary idle tick costs when new meter data has arrived, and when nothing has changed. I want the benchmark to cover the complete editor of the real plug-in in these three situations.

Today this benchmark file builds the gain and width displays and the curve display in isolation. It redraws each one into an offscreen image at scales 1.0 and 1.5, and separately times the drawing calls with no image so that control work can be told apart from Cairo's rasterising. That is useful per control, but the real editor adds more: the background, all the controls together, the resizer, and the timer path that copies meters out of the audio side. None of that is measured. Now that the delegate opens and closes the editor itself, creating the context, opening the window, laying out and calling OnUIOpen, a benchmark can drive the actual plug-in's editor the way a host would, without a host.

My plan is a small fixture that owns a Quorvane made through iplug::MakePlug with a default InstanceInfo. It points the default resource folders at QV_RESOURCES_DIR so the editor finds its files, initialises the plug-in, and sets up processing at 44100 Hz with a 1024-frame block. It then sets kParamUIScale to the wanted scale and calls OnParamChange, because the scale has to take effect before OpenEditor builds the context. The destructor calls CloseEditor, which now deletes the graphics itself. Because of that, the fixture only keeps a raw IGraphics pointer and never deletes it.

To feed the meters I run one hop of audio through ProcessBuffers. It uses two 1024-sample sine channels of different frequency, so the width frame and correlation value are non-trivial. I assume 1024 samples is enough for the plug-in to publish a new width frame and a new correlation value each call; that needs a look against the plug-in's hop size, otherwise the "new meters" case would sometimes measure nothing new. The output buffers are allocated per hop, which is fine because that happens outside the timed region.

There are three measurements. The first is a full frame: mark every control dirty and call OnFrame, at scales 1.0 and 1.5, in milliseconds. Before the loop I run one hop and one OnTimer so the displays hold real data rather than empty traces. The second is an idle tick with new meters. Timing is paused around the hop so only OnTimer, which calls TakeCorrMeter and TakeWidthMeter and copies the results into the displays, and the following OnFrame are counted. It also runs at both scales. The third is a tick where nothing is new, at scale 1.0 in microseconds. Here OnTimer should find both ready flags cleared and OnFrame should find nothing dirty. That pins down that an idle editor costs close to nothing, and it would catch a control that marks itself dirty every tick.

I put this in a second anonymous namespace after the existing one closes, and I extend the file's header comment to mention the whole editor. The includes need Quorvane.h and <vector>.

For edge cases, OpenEditor returns an existing context if one is open and can return nullptr if no graphics factory is installed. The fixture assumes the editor opens; a null g would crash the benchmark rather than report a number, which is acceptable for a developer tool but worth keeping in mind. The benchmark target also has to link the plug-in and its editor sources and define QV_RESOURCES_DIR, and the build file needs a look for that.